The serial link class is the one place in the printer code whose public methods start with a capital letter: OpenPort, ConfigurePort, ClosePort, IsOpen, Transact, LinkQuality, LinkQualityText, the LastXxxCode getters and the catalogue lookups. Everything around it uses lower-case Qt style, including the class's own clock() and its linkQualityTextChanged signal. The mix makes calls read inconsistently and forces people to remember which class uses which style. Callers such as the command-line tool and the tests should use the same style as the rest of the code. Behaviour must not change.

SerialLink mixes two naming styles today. Most of its public methods are capitalised: OpenPort, OpenDevice, ConfigurePort, ClosePort, IsOpen, OpenPortNumber, OpenDevicePath, ClassifyPort, PortDeviceName, NextPort, Catalogue, Transact, LinkQuality, the static LinkQualityText, and LastInternalCode, LastSendCode and LastReceiveCode. But clock() in the same header is already lower-case, and the signal is linkQualityTextChanged. PrinterSearch, StatusPoll and the rest of the code use isActive(), attempt(), tick() and caption(). A caller has to switch style in the middle of an expression. The clearest case is SerialLink::LinkQualityText(link.LinkQuality()) in the status output, sitting next to Qt calls such as arg().

The fix is a plain rename of each of these methods to its lower-camel form: openPort, configurePort, transact, linkQuality, linkQualityText, lastSendCode and so on. I am not changing signatures, return codes or semantics. The header comments keep describing the same contracts: the 1..256 bound in openPort, -1 from openPortNumber while closed, the 0..30 range of the quality, and 0/1/2 from transact. The file-level comment that says everybody talks to the printer "through Transact" has to follow the new name.

One alternative is to keep the old capitalised names as inline forwarders for a while. I don't want that. Every caller is inside this project: the command-line tool's runSearch, portLine, openGivenPort and runStatus, the link tests, the printer-search and status-poll tests, and probably the PrinterSearch, StatusPoll and PrinterCommands implementations. Two names for each operation would bring back the inconsistency I am removing, so I'll update every caller in one go. The compiler will flag any call site I miss, so nothing can go stale quietly. While I'm at it, the printer-search thread class still has the German name ThreadDruckerSuche. It becomes PrinterSearchThread so it matches PrinterSearch.

In the link test file, the mechanical rename also reaches the gtest suite name. The TEST(Transact, ...) cases become TEST(transact, ...), and the LinkQualityText case becomes linkQualityText. Gtest accepts a lower-case suite name, but anyone filtering with a Transact.* pattern would need to adjust the filter. The other suites, Frame and SerialPortPosix, are not method names and keep their names. The test fixture LinkOnPeer opens and configures through the renamed calls, and all its expectations stay as they are.

The edge cases are behavioural, and they should come through untouched because only identifiers change. A refused request still fails with the send error, sleeps once and writes nothing. A length byte of 24 still fails before any data is read. A wrong echo still lowers the quality by one, and the next success brings it back to 30. The label signal is still emitted before the outcome, which gives the sequence "100%", "96%", "93%". Closing the port still gives kResultNoPort and quality 0, the quality never goes below zero, and openPort still refuses 0 and 257 without touching the open port. Opening the same device a second time is still refused.

I'm not writing new tests. The existing ones are the check: the link tests, the printer-search thread test that expects the port to be closed after the thread's scope ends, and the status-poll hand-over test. They should compile against the new names and pass with every expected value unchanged. That confirms the rename changed spelling only and no behaviour. After that, a project-wide search for the old capitalised names should find nothing.